After `uakm pack`, there is no way to tell which inputs were rebuilt from my edits and which came back exactly as they were unpacked. Every input is written, and the summary only counts how many were packed and the bytes written. I want each input's line and the final summary to say whether it was rebuilt from edits, and if so from which files or pictures. I also want a `--changed` option that writes only the rebuilt ones. And when pack is pointed at a game file or an ordinary folder rather than an unpacked one, it should say so and show the unpack-then-pack commands.

Today `Packer::run` goes straight to `readInputs` on the manifest path under the unpacked folder. A missing folder, a plain file, or a folder with no manifest all fail inside manifest reading, with whatever that reports. That message does not tell someone who passed a game file that they need to unpack first. I want a check before any manifest reading, and I want it to tell these cases apart. The folder either does not exist, is a file, or is a directory without `kManifestName`. The last two share a suffix with the two commands to run. The folder goes into that suffix quoted when it holds spaces or quotes, so the suggestion can be pasted.

The bigger need is reporting. `readMembers` already learns, member by member, whether the content is unchanged, because it passes `reading.unchanged` on to `fillMember`. That knowledge is thrown away once filling is done. Only notes survive, in a vector of strings. I will pass the whole `PackResult` instead and collect into it the member files that changed. Naming the file matters more than counting: the user wants to see which edit caused the rebuild. When the content came from an edited picture, the picture file is the right name rather than the member's raw file. I am inferring "came from the picture" from a non-empty note plus a recorded picture. That probably holds, since `readMember` seems to note only picture conversions, but it needs a look there so a future note does not misname the source.

With that list, `writeImage` can put "as it was" or "rebuilt from edits (files…)" into the existing per-input line. `report` can then keep two more counters, `rebuilt_` and `asTheyWere_`, alongside `packed_`. The summary becomes "packed N of M inputs: R rebuilt from edits, K as they were, B bytes written". I move it into its own function because the wording now depends on singular or plural and on the option.

For `--changed`, the simplest place to decide is in the per-input work, after members are read and before the image is written. An input with no edited members is marked `leftOut` and given a line saying it was not written, and nothing is written for it. I considered deciding from the manifest alone, but only reading the members shows whether they changed. Reading still happens for every input whose path stays inside the output folder, so refusals such as unfinished pictures or paths leading outside the output folder still surface even when the input would be left out. That seems right: a broken member is worth hearing about either way.

The counting has edge cases. A left-out input is not refused, so it keeps `allWell_` true and the exit status at zero. It counts toward `asTheyWere_` but not toward `packed_`, so "packed 2 of 5" stays honest. The summary marks the as-they-were count with "(left out by --changed)" so the numbers add up for the reader. Refused inputs count toward neither. Its bytes stay zero since nothing was written. Outside this file, `PackOptions` needs `changedOnly` and the command setup needs the flag and its help text. The unpack summary's refused count and the picture command's file checks are part of the same push for clearer messages, but they are separate.

Tests should pin down several things. The per-input line should read "as it was" for an untouched unpack, and name the edited member file or PNG after an edit. The summary counts need to be right with and without `--changed`. Under `--changed`, no file should be written for an unedited input, while the exit status stays zero. The three folder refusals need their texts, including the quoting of a path with a space.